The ACM output test file, like much of the codebase, does not follow the project's formatting conventions. Its include order is inconsistent: gtest sits at the end, after project headers. Some lines also run past the column limit the rest of the code is meant to respect. The file should be brought into line with the shared formatting style so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The acm_out test currently places the gtest include after the project headers, separated by a blank line. It also has a few lines that run past the width the project uses. The single-line Block helper is not one of them; it fits within the width. Another is the long PrintTo stream expression. The other is the INSTANTIATE_TEST_SUITE_P value list, which packs three HoldBackCase entries on one line. The other files being reformatted alongside this one follow the same rule. The file's own header comes first, then system and third-party headers such as gtest, then project headers, each in its own block. Long expressions wrap at roughly 100 columns. Short functions are expanded onto several lines instead of kept on one line. So this is a formatter pass over the whole codebase, not a hand edit of one file.

I want to rely on the formatter's output rather than hand-tune each line. That way the next run of the formatter does not churn these lines again. The only risk is a semantic change, and reordering includes carries a small one. gtest does not depend on acm_wrapper or the fake wave headers, so moving it earlier is harmless, but the file should still build and run unchanged. The HoldBack parameter values must stay in the same order, 4/5/5, 4/3/0, 0/1/1, 1/3/3, so the instantiated test names remain stable. Existing tests passing unchanged is the check needed; no new test applies.